NextSameTwoInstructions builds an open-addressing table of two slots per input byte, and each slot is larger than it needs to be. On big inputs this table dominates the function's memory use and probably costs cache misses during probing. I want the table's per-slot footprint reduced while every link the function returns stays the same: the next later position with the same four bytes and the same parity, or kNoLink when there is none. Inputs shorter than four bytes still give all kNoLink.

Today each Slot holds a 64-bit key, made of the position's parity shifted above the four bytes, plus a 32-bit position. With the 64-bit member's alignment the slot probably pads out to 16 bytes. The table's capacity is the smallest power of two, starting at 16, that is at least twice the input size, so that padding is paid many times over. An empty slot is marked by a key of UINT64_MAX, and the key needs more than 32 bits because the parity sits above the four bytes.

The parity does not need to be stored separately, because the stored position already carries it: at % 2 equals the parity of the key. So a slot can hold only the four bytes and the position, two 32-bit words, about 8 bytes. The empty marker moves to the position field. Using UINT32_MAX there matches kNoLink, and positions are already assumed to fit below that, since next stores them as uint32_t. A lookup now matches when the slot is occupied, the four bytes are equal, and the stored position has the same parity. The hash still has to mix in parity, or same-bytes entries of both parities would cluster together. I fold it in as the low bit, hashing (four << 1 | parity), and keep the same multiplier and shift. Only the probe order changes, not the results. Nothing outside the function should need to change, since its signature and output are the same.

A test should pin down the output. Identical four-byte runs at odd and even offsets must not link to each other. Each position must link to the nearest later same-parity match, repeated runs must chain, and inputs of zero to three bytes must give all kNoLink. It is also worth comparing against a brute-force reference on random inputs large enough to force collisions and wraparound during probing.